When a pending language change is applied, the launcher decodes the stored language code with the system's ANSI code page, not as UTF-8. The result depends on the machine's locale. The code should be read as UTF-8, the same way the startup path and the other text conversions in the launcher read it.

Today ApplyPendingLanguageChange turns settings_.languageCode into a wide string by calling MultiByteToWide with code page 0. That means the active ANSI code page, so the result depends on the system locale. The conversion also goes through the app-level string_util helpers, which I am retiring in favour of the shared conversions in base/util/text_convert. MainThread::Init already reads the same setting when it starts the UI, and it will read it as UTF-8. This site has to match, or a language switched at runtime could decode differently from one applied at startup. Language codes are probably plain ASCII, so most users would see no difference. The inconsistency is still real, and the old helper goes away anyway.

I will call base::Utf8ToWide on the whole string and keep the result const. The lambda posted to the UI thread still captures it by value, so the rest of ApplyPendingLanguageChange stays as it is. MultiByteToWide used the string's full size. Passing the std::string directly probably keeps that, unlike the path-key call sites, which deliberately pass c_str() so they stop at the first zero. Beyond this file, every caller of the string_util conversions, including the states, the font update and the version map code, has to move over before the old functions are deleted. A test should pin down two things. A code such as "en" must round-trip unchanged. A UTF-8 value with non-ASCII characters must decode to the right wide string whatever the system code page is.